Scene bounds leave out instances whose shape is not among the scene's own shapes. An instance pointing at a non-empty shape held outside the scene's arrays contributes nothing, so framing, camera placement and similar uses of the bounds miss geometry that is really there.

In compute_scene_bounds, each instance looks up its shape in the precomputed shape_bounds map. Instances with no shape or with empty positions are skipped on purpose, because the empty box's corners would swamp the scene. But when the lookup fails, the loop also just continues. That silently drops any instance whose shape lives outside the scene's arrays, which is why such instances vanish from the bounds.

I could add the missing shape to shape_bounds, but the map is probably built from the scene's shape list, and mutating it mid-loop is messier than needed. Instead I build a local bbox3f: take the cached box when there is one, otherwise expand it over the shape's positions on the spot. The existing eight-corner transform then handles both cases the same way. The empty-positions guard still runs before the lookup, so the fallback never produces an empty box. A test should place an instance of a stray, non-empty shape far from the rest and check that the bounds reach it.